When work is passed from the GUI thread to a Qt pool thread, the data set up before the hand-off is not treated as ordered before the worker uses it. Race checking therefore probably flags accesses that are fine, which hides real problems such as the frame pool's. Each worker hand-off should count as an ordering point.

Today runOnWorker builds a GuiTask bound to the context, then starts a lambda on QThreadPool::globalInstance() that moves in the work and runs it inside a try block. Qt's pool does order the post before the run. The catch is that the tooling probably cannot see that ordering through Qt's internals, so writes made before start() look unordered against reads on the worker. I want to mark both ends explicitly. The posting side is marked on the calling thread just before start(). The receiving side is marked as the worker's very first statement, before the try and before anything captured is touched, because a mark placed later would leave the first accesses unordered.

I could hook this into QtExecutor or wrap the pool once, but the sites that post work use different mechanisms. The library icon provider goes through QtConcurrent::run on its own pool, for example. So I mark each site where it posts and give it the same pair of calls. That way the real race in PixelBuffer's home pointer stands out on its own, and a multi-threaded pool test can pin it down.